The simulated lab platform cannot be built or run on Windows. It talks to Linux directly: an in-memory drive image backs the lab's queued reader, and the lab's trim command is answered by running /bin/sh with printf or echo. As a result, the lab cannot be used on Windows hosts, either for development or for tests. The lab should behave the same on every supported system. Queued reads of the simulated drive should still work, and the trim report should still come from a real child process through the same runner and output file the host uses.

Today SimPlatform opens its queued reader by calling memfd_create. It sizes that file with ftruncate to 512 times the reported sectors, or to 512 times the capacity when no sector count is reported. It then dups the descriptor so that it can fall back from OpenUringReader to OpenPreadReader when io_uring is refused. That pulls in sys/mman.h and unistd.h and is Linux-only. RunTrimCommand builds argv vectors around /bin/sh -c, including a printf script that takes the setting as $1. That is POSIX-only as well. These two spots are what keep the file tied to Linux.

For the reader, I want the platform layer to own the question of how to back an anonymous file of a given size with a queued reader. I will call a helper, OpenMemoryQueuedReader(sectors * 512, depth). SimPlatform then returns nullptr only when that helper fails, and it keeps wrapping the result in SimQueuedReader with m_device. The io_uring-or-pread fallback probably moves into that helper. It needs a look to make sure it still falls back where io_uring is refused and that it has a Windows path.

For trim, rather than keeping shell scripts in the lab, I will have the lab compute only the report text. For NoNumber that is "DisableDeleteNotify =". For Works it is "DisableDeleteNotify = " followed by 0 or 1, the inverse of trimEnabled, after updating trimEnabled for TurnOn or TurnOff. For WritesNothing the report stays empty. The new EchoCommandLine in the platform header turns that line into an argv for the system's shell, and it prints nothing when the line is empty. So WritesNothing still starts a child that writes nothing, and CannotStart still returns false without running anything. The contract says the line holds no shell metacharacters. Our strings contain only letters, spaces, '=' and digits, so echo quoting on both shells should not matter, but the Windows echo of an empty line needs care.

Tests should pin down several things. Each LabTrimCommand outcome should produce exactly the expected output through Runner(), including the trailing line break and an empty output for WritesNothing. A Query must not change the setting. The reader should present a zero-filled image of the reported size and should answer queued reads at the requested depth.